The data and cache layout is spelled out by hand in many places. The converter, the asset store, the symbol list, the level list and the test fixture writers each build paths with literals such as "Main.swf", "Main.abc", "desktop", "Main/symbols.txt" and ".lvl". If any name changes, every copy has to be found and edited, and a missed one leaves the converter writing where the game no longer reads. I want one authoritative description of where each file lives, which every reader and writer uses, so that the layout can only be defined once.

Right now convert_data reads data_dir / "Main.swf" and writes cache_dir / "Main.abc". It opens each desktop level at data_dir / "desktop" / (level + ".lvl") and prints the literal "Main.abc" in its progress line. AssetStore::load_level builds the same two level paths on its own. The fixture writers and LevelSet::write repeat them too. write_symbols_file and read_symbols_file each write out cache_dir / "Main" / "symbols.txt", and list_level_names compares against ".lvl". The path helpers that do exist, texture_cache_path, check_level_name and swf_image_cache_path, sit in texture_cache.h even though they describe the layout rather than the cache file format.

The cure is a single layout header in files. It holds path functions for the movie, the abc, the symbols file, the level file and the desktop level file, plus constants for the abc file name and the level extension. The existing naming helpers and checks move out of texture_cache.h into it. I want functions rather than exported string constants alone, because the desktop subdirectory and the Main group directory are structure, not just names. Callers should not re-join them. The converter's progress message uses the abc name constant, so the printed name stays tied to the real one. write_symbols_file then derives its directory from the path's parent_path instead of building it first.

Every includer of texture_cache.h that used the moved helpers now needs the new header. That covers the converter, the asset store, the symbol list, the level-name test and a display file. Tests should pin the exact paths each function returns, so the on-disk layout cannot drift. They should also check that a converted data directory still loads end to end through the asset store.